Edit Atom already refuses to apply its changes when the atom is deleted or undone away while its dialog is open. Edit Potential and Edit Group have no such guard, so OK can write into a record that is no longer on its table. They should leave the model unchanged and report "<dialog title> : the <kind> was deleted meanwhile; nothing changed". OK must also keep editing the record the dialog was opened on, even if the current potential or group is changed meanwhile.

Today `model_dialog_ok` calls `edited_atom_gone`, which only looks at `MODEL_DIALOG_ATOM`. It treats the atom as gone if its index is past `count`, or if the atom has `hidden == 1` with `hide_reason == 0`, which means it was taken off the table rather than hidden on purpose. Potential and group dialogs skip this check. I'll turn the test into a template over `Table<Record>` that also counts a negative index as gone. That assumes potential and group records carry `hidden` and `hide_reason` like atoms do, which I still need to confirm. A switch on the dialog kind then returns "atom", "potential" or "group", or null.

Create dialogs (`potential_create`, `group_create`) have no existing record and must be skipped. For atoms I keep the `s.atom >= 0` guard, since a negative atom index probably means a new atom. The status text is built with `snprintf` into a `kStatusTextMax` buffer from `a.title`, so the existing Edit Atom message stays the same as long as that title is "Edit Atom". The check relies on `g_model_dialogs.potential` and `.group` holding the index captured when the dialog opened, not `current_potential` or `current_group`. A test should pin this down: open each dialog, switch the current item through `MENU_GROUPS` or `MENU_POTENTIALS`, press OK, and check that only the originally shown record changed.